The window's device lists are read once and never change while it is open. Sound devices that are plugged in or removed, a default that moves, or a sound server that goes away or comes back are not noticed. The lists should follow these changes, and the window should be able to show which device "default" stands for.

Today the wave layer's header offers DeviceCount, DeviceName and RefreshDevices. PortAudio's lists are read once, at the first call. The PulseAudio back end rereads its lists when asked, but nothing tells a caller when to ask. The client's WaveDeviceNames does not refresh at all. So the window keeps whatever it saw first. It also cannot tell the user what device 0 maps to, because the back end never reads the server's default sink and source.

I'll declare two things in the wave header. One returns the default device's name, cut the same way DeviceName cuts names. The other returns a generation counter that rises on device, default or server changes. Both go through Backend virtuals that default to empty and zero, so PortAudio and the virtual devices need nothing new.

Polling is cheaper for the window than a callback across threads. It asks on every tick, so the counter must not take the lock that a slow open holds. The events connection should start only at the first call, so that only a program that follows it pays for a second connection.

The Pulse back end reads the server info along with the lists. The client wrappers also need changing, and WaveDeviceNames should refresh before it reads. A test should load and unload a null sink and move the default sink. Each time it should check that the generation rises within a bounded wait and that DefaultDeviceName then follows.